The code that styles a note's hash tags line by line, and reports which tags start within a given range, belongs to the notes editor widget. Other code that holds a card's notes needs the same styling without going through the editor. It should be available beside the shared tag-styling helpers so that both can use one implementation.

Right now NotesTextView::styleHashtags builds a colour lookup from the board's tags and then calls its own styleHashtagsIn. That member walks every hashtag match, asks lineStyleAt for the note style of the line at each position, caches the attributes per name and style pair, applies them in one addAttributes call, and collects the names that start inside `names`. None of this uses editor state, yet it sits in the widget. I am moving the body out unchanged to a free function next to styleTags and hashtagAttributes, declared in this header, and the editor calls that. Card notes now live in EditedNotes, which takes in the rest of long notes, and it probably needs this styling too.

The behaviour must stay the same. Styles that are not strings share one cache key. Names come back deduplicated, in text order, and only for tags that start within `names`. A test should style text whose lines have mixed styles and check both the attributes and the returned names. It should include a repeated tag and a tag that starts outside the range.